Clicking a note, chord or tuning mark in the score makes no sound right now. Clicks act only on release. The Help menu also has no guitar tuner. A press should sound what it hits and stop when the button is let go. A Tune Guitar entry should play the piece's open strings so players can tune by ear.

In OnLeftDown the hit test works, but `played` is hardwired to false. So every kActionPlayChord, kActionPlayNote or kActionShowTuning hit falls into the path that clears boxState_ and defers the action to release. I want a view helper, PreviewPress, that sounds the hit and reports whether it played. That keeps the existing fallback intact when nothing sounds, for example when no MIDI output is open. A matching EndNotePreview call at the top of OnLeftUp silences the note before anything else runs. Both go in a separate preview source file so the mouse handling stays readable.

TuneGuitar is public because the command dispatcher calls it through kCmdTuneGuitar, and the frame's Help menu needs the entry too. Tests should pin three things: a press on a note reports played only when output exists, release always ends the preview, and the tuner command is routed to the view.